Dialogs build their "&Aceptar" / "&Cancelar" button row by hand, each in its own way. This one, DlgConfiguracionGui, and the port settings dialog do it separately. The row should be built the same way everywhere, so that the buttons look and behave alike across dialogs and a later fix to the row reaches every dialog.

Today DlgConfiguracionGui makes a horizontal wxBoxSizer and adds a wxButton with ID_ACEPTAR labelled "&Aceptar" and one with wxID_CANCEL labelled "&Cancelar", each with a 5-pixel border. It then centres the row under the static line. PortSettingsGui builds nearly the same row by hand, with wxID_OK as the accept id and its buttons kept in members. The two copies can drift apart. Any change to how the pair is laid out, for example to defaults or focus, would have to be made in each dialog.

I am moving the row into one helper, AceptarCancelarRow, declared in widgets/dialoglayout.h. It takes the parent, the accept id and the cancel id, and returns the two buttons through out-pointers. Passing the ids keeps ID_ACEPTAR here and wxID_OK in the port dialog. This dialog does not keep the buttons yet, so local pointers are enough. The sizer flags and centring stay as they are. A test should check that both buttons still exist with the right ids and labels, and that clicking them still reaches the same handlers.